Module path handling has gaps in its checks. A bare relative module name with a trailing slash, a trailing "/." or doubled slashes ("m/", "m/.", "m//") should resolve to "m", the same as the longer "../t/m" forms do. When a set-aside name must be shortened to fit the file system's name limit, the cut must come off the end of the module's name and keep its start. Ordinary siblings whose names end in digits and are shorter than the discarded suffix, such as "v2", "jdk-17" or "7", must never be taken for backups. A wrong answer here means deleting or keeping the wrong entries.

The directory-name cases already pin down normalisation for "../t/m" with a trailing slash, a trailing "." and "//./", plus the empty results for "..", ".", "/" and "m/x/..". The one-component relative name only appears in its plain form. A function that finds the last component by looking for a separator could treat "m/" or "m/." differently when there is no earlier slash, so I want "m/", "m/." and "m//" each to give "m". I am laying these out on the grouped lines next to the "../t/m" cases.

For the set-aside names, every existing truncation case uses a run of the same letter, such as 'l'. With that input a cut taken from the front or the middle of the name gives the same string as a cut at its end, so those cases cannot tell them apart. I am building a 130-byte name where no two neighbouring characters match, cycling through 'a' to 'z'. With "/d/" in front, a limit of 143 and n of 1, the expected result is the first 122 bytes followed by ".QUILLMAR.discarded.1", which is 21 bytes and fills the 143 exactly. Any other cut position produces a visibly different string. The tree test builds the same varied name for its own set-aside check, so both levels agree on where the cut goes.

IsDiscardedBackupName has to reject names shorter than the suffix that happen to end in digits. A matcher that reads trailing digits first and then looks back for ".QUILLMAR.discarded." could go out of bounds or accept "v2" or "7" when the text before the number is too short. I am adding "v2", "jdk-17" and "7" as false cases for module "../t/m" with limit 255. The matching code itself still needs a look to confirm it checks the length before comparing.